The names of the setup script and the uninstall log ("install.ini" and "uninstal.ini") are spelled out separately in several places: the main form, the uninstall form and another setup source. The spellings can drift apart, and then one side copies or deletes a file the other never wrote. Each name should be defined once and used by every component.

Today TMainForm::FormDestroy writes the literals "uninstal.ini" and "install.ini" when it copies the log from Setup.TempDir into the install folder and when it deletes the temp files. The uninstall form keeps its own TempLogName. Another source file has private ScriptFileName and LogFileName in an anonymous namespace. That makes three spellings of the same two names with nothing tying them together. The shared header already documents the section and key names of these two files, so I am putting inline constexpr ScriptFileName and LogFileName there, next to the section and key names, rather than exporting one file's anonymous-namespace copies.

In FormDestroy each of the three calls changes only the name it uses. The empty-InstallFolder guard and the separator check for a trailing backslash stay as they are. I need to confirm that this file includes the header and that no leftover local with the same name conflicts with the header's names. The useful test is that the copied log in the install folder and the deleted temp files carry the same names the uninstaller looks for.